The billing values screen hands the pricing a floating-point number, so a value like 0.85 is only close to what was typed, and a fifth decimal or an absurdly long integer part is quietly accepted and then rounded. The pricing should read every stored value exactly, to four decimals. A value with more decimals, or with too many integer digits, should be refused like any other non-number instead of being silently changed.

Today the billing decimals test types the three values into the screen the billing menu opens (es_CO, where the comma is the decimal separator). It checks that the stored second value reads back through C_OperativeVal::number as std::optional<double>(0.85). That comparison only passes because the double happens to match. The pricing downstream works on the same inexact doubles, and nothing on the screen limits how many decimals or integer digits go in. So "0.12345" or "1234567890" would be stored and then rounded or lose precision somewhere later.

I want the stored text read as an exact decimal, a whole mantissa plus a scale, through Amounts::decimal, so 0.85 becomes {85, 2}. The companion billing values test pins down that this reader accepts only the point form ("0,25" is no number). The screen then has to refuse what that reader cannot represent, rather than round. That means a fifth decimal, and an integer part of ten digits. The new data rows cover each boundary. The "four decimals" row, which mixes separators ("0,85" beside "0.1234"), is stored as typed, normalised to points. "0.12345" leaves everything unchanged and flags TxtValWinner. "1234567890" flags TxtValIVA. Through the existing refused branch, the stored values stay as they were and the strip shows kNotANumber. The amount fields and free-text limits move in the same spirit elsewhere, and I still need to check that every pricing caller takes the decimal instead of the double.